The register map for the KLV6400 and KLV6401 meters is spelled as a set of shouty, Spanish-named preprocessor macros: KLV6400_REG_ENERGIAS, KLV6401_NUM_TARIFAS, KLV6401_REGS_TARIFAS_CONFIG, KLV6401_REG_CONFIG_DO1_2053 and others. They sit oddly beside the rest of the C++ code and its naming conventions, and they carry no type. The map should be exposed as properly typed named constants with consistent English naming. Every user of the map, tests included, should move to the new names, with no change to any register address, count or Modbus traffic.

Today the energy and tariff screen tests talk to the simulator's holding registers entirely through the meter's register macros. SetUp seeds the energy block at KLV6400_REG_ENERGIAS with KLV6400_NUM_ENERGIAS floats and the tariff block at KLV6401_REG_TARIFAS with KLV6401_NUM_TARIFAS floats. The ConfigTarifas fixture sizes its config_ vector from KLV6401_REGS_TARIFAS_CONFIG and loads it at KLV6401_REG_TARIFAS_CONFIG. The assertions then compare the logged request's first register, and for the config write its count, against those same macros. The max/min and max-demand tests and the 2053 DO1 refusal message follow the same pattern with their own macros.

The need is a naming and typing one rather than a behavioural bug. The macros are untyped, use mixed Spanish abbreviations (REG, NUM, REGS), and read nothing like the surrounding kCamelCase constants such as kPasswordRegister, kMaxDemandColumns or kMaxMinRows. I want the register map to be constants named like the rest of the code: a "Register" suffix for a start address and a "Count" suffix for a number of values. Where the old names mixed REG and REGS for the tariff configuration, they become a register and a register count. The definitions live elsewhere and need converting there. Here I only move the callers over one for one.

I could leave the macros as aliases next to the new constants so that callers migrate gradually. That would keep two spellings for every address, and nothing would stop new code from picking the old one. The set of users is small and I can reach all of it, so I rename everywhere at once and drop the macros. Then a missed spot fails to compile instead of lingering quietly. That covers this test file, the parameterised Screen table and set_values in the max/min/demand tests, and the snprintf in refuse_unknown_2053. Any other use of the old names still needs a grep before I remove the definitions.

Types are the edge case to watch. The counts feed distinct_values, which takes an int, and a loop `for (int k = 0; k < ...)`. They also feed config_.resize and an EXPECT_EQ against log[0].count. If the new constants were unsigned, the loop comparison would start producing sign-compare warnings. If they were too wide, the Screen aggregate initialiser could complain. The snprintf in refuse_unknown_2053 prints the register with %d, so that constant has to stay an int, or something that promotes to one, for the format to remain correct. I will probably keep them all int so every use compiles without casts.

Nothing else in this file changes. The literal 50 in the energy-read assertion stays a hard-coded expectation. The word indices 24 and 36 to 41 in the config fixture, and the zeroed words 0 and 12 in the expected write, also stay as they are. Those literals are independent checks on the wire format, so they should not be derived from the new constants.

The existing tests are the right guard and need no new cases. They must still pin down the same things. The energy poll must be a function-3 read whose first register is the energy block start with a count of 50. The tariff-config validation must be a function-16 write at the config start covering the full config register count, with words 0 and 12 cleared. The seeded values must land where the screens read them, so the energies come back as the 1000 and 3000 series. If any constant ends up with a different value from its macro, comparisons that use that same constant on both sides will not catch it; only the literal checks such as the count of 50 would.